The fill step every scene runs reaches into global GPU state and looks up each uniform by name on every dispatch. A scene's own uniforms go through a callback, and if a scene misspells a uniform name the value is silently dropped, so the fill runs with a default and nothing reports it. I want a scene's fill to run from explicitly passed GPU state and a plain description of the pass. A scene uniform the shader does not declare should be caught in Debug builds. This fits the rest of the renderer moving off globals and makes fills easier to reason about and test.

Today dispatchFill takes a raw program handle, the volume size, the time and a std::function that receives a FillUniforms wrapper. It reads the global volume and uniformBuffers objects. It binds the constants block at a literal 3 and sets volW, volH, volD and time through setUniformInt and setUniformFloat, which probably query the location by name each time. It then hands the wrapper to the scene callback and dispatches (volSize + 3) / 4 groups per axis before a full barrier. The callback hides what a scene sets, and a misspelled name ends up at location -1, where GL ignores the write without complaint.

I'll give the fill the same shape the GI and raymarch passes are taking. dispatchFill(Gpu&, const FillPlan&) picks the registry row gpu.fills[plan.program], and an index outside the registry does nothing. A second entry point, dispatchFillProgram, takes an explicit FillProgram, for callers that already hold one. The program carries cached locations for volW, volH, volD and time, plus the list of active uniforms it declares. The scene's uniforms become plain data in plan.request.uniforms, each with a name, an isInt flag and an int or float value. I could keep the callback and only cache locations. But a data list can be built and compared without a GL context, and checking it against the declared names is what catches typos. setSceneUniform walks the active list and calls glUniform1i or glUniform1f. If no name matches, it asserts in Debug and skips otherwise, as the header comment says.

The early return still covers a zero program handle or a missing volume texture, and it happens before writeConstants, so a skipped fill leaves the constants buffer alone. The constants block is now written from plan.constants inside the fill and bound at CONSTANTS_BINDING. The group count uses FILL_GROUP_SIZE in place of the literal 4. That constant has to match the shaders' local size, so it needs a check. The includes move to GL/glew.h, cassert, gpu.h, gpuBindings.h and passPlans.h.

Every scene that calls the old signature has to build a FillPlan instead. The header loses FillUniforms and std::function and forward-declares the new types. Fill program loading has to fill in the active-uniform list and the cached locations. A test should check that an out-of-range plan.program does nothing and that an undeclared uniform name trips the assertion. It should also check that int and float uniforms take the right setter, and that a volume size not divisible by the group size still dispatches enough groups to cover the edge voxels.